Whoever reads received audio from a client session (such as a talk reader forwarding it into a call) can only find out that a frame arrived by calling takeAudio repeatedly. This adds latency or burns CPU, and it gives no prompt signal when the session closes or the reader is asked to stop. Readers should be able to block until audio arrives, the session ends, or a timeout passes.

Today KelClient exposes only takeAudio(), which hands back an empty frame when nothing is queued. The transports, WSClient and TUTKClient, push frames into their own mutex-guarded queues under their own locks, and nothing tells a consumer that a push happened. A reader therefore has to sleep and retry. When the session closes, the reader only notices on its next poll. I'll put a shared wake-up in the base class: a counter guarded by its own mutex, plus a condition_variable. A reader samples the counter, calls takeAudio, and if the result is empty waits for the counter to change. That closes the gap between checking the queue and going to sleep. A bare flag could lose a wakeup, and a per-transport condition on the queue mutex would repeat the same logic in each transport.

The transports bump the counter after releasing their queue lock, so waiters never wake into a held lock. closeSocket() and TUTKClient::close() also bump it so readers see the end. I use notify_all because more than one waiter can exist, and a stopping reader can bump the counter itself. A negative timeout should be treated as zero. Tests should check that a frame arriving during the wait returns true quickly, that close wakes the waiter, and that a timeout returns false.